The backend option tests hard-code long build-option strings inline. This covers the very-large 1D real kernel options, the two-factor, md 2D-small and small-md options, and more. Any deliberate change to the option format means hand-editing many literal strings scattered across test files. Reviewers also struggle to see what each case is meant to pin down. I want the expected option strings kept in one shared, named place and looked up per backend, precision and case description. The tests should still check the exact strings, but be easier to keep up to date.

Right now the very-large 1D RealKernelOptionsAndNames test compares `vl::real_kernel_options` against literal strings. Its four cases are forward and backward, each for a forward/backward-distance layout and an input/output-distance layout. The literals spell out values like `-DBWD_D=33554433` and `-DKERNEL_FUNC=r2c_kernel_s`. The same pattern repeats in the two-factor, md 2D-small and small-md tests, where the strings run over several lines. The problem is maintenance rather than correctness. The exact text is duplicated in every test file, so any change to option ordering or flags means rewriting literals one file at a time.

I'd move the expected strings into a shared goldens support header under the backend tests. Each test then asks for a golden by backend name, a precision enum and a short case description such as "real kernel, input-output distances, backward". I'm not loosening the comparison to substring checks, because the point of these tests is the exact option string. Relaxing them would let ordering or trailing-space regressions slip through. Keying by a readable description also documents each case at the call site.

In this file I only need the include and the four replaced expectations. The layouts fb and io and the p25/p26 arithmetic stay as they are. The goldens table must carry the exact existing text, trailing space included. That matters most for the io backward value of 67108866, which differs from the forward one, so swapped keys would show up as failures. The other backend tests get the same treatment alongside this. A lookup of a missing key should fail loudly, not return an empty string.